Resolving a name inside a page is slower than it needs to be. Each resolver that is asked about the word at the current position reads that word again on its own: it matches it against keywords, copies it, upper-cases it, measures its length and checks whether it is a registered tag. For functions defined with FUNCTION, this happens on every name the interpreter tries. Every resolver should work from one case-folded reading of the name per position, with the same results pages get today.

Right now ResolveFunction receives a pre-read `word`. If the holder is not SCOPE or FUNCTIONSPACE, it returns at once. For FUNCTIONSPACE it keyword-matches the text against kTemplateResults. Otherwise it finds the function store, looks the word up with `functions.Find`, and passes `strlen(word)` on to CallFunction. The browser, HTML form and application contexts all repeat the same kind of work with MatchKeyword, ReadWord and IsRegisteredTag, so the word gets re-read many times per position.

I'll use the shared NameAt reading from name_lookup.h. It gives the word, its upper-cased form, its length and its tag factory in one read. Template results then become an `Is` test on the whole word, answered only by a FUNCTIONSPACE holder. The function lookup becomes `FindFolded(name->Upper())`, so the store doesn't fold case a second time, and the length comes from `name->length`. The `word` parameter goes unused, but the resolver signature in kFunctionResolvers stays as it is. Other resolvers could go on parsing text themselves, but a single cached reading only pays off if all of them switch. IsFunctionHolder moves to strcmp on the C-string name.

I need to check the ordering. A SCOPE holder now turns away the template-results word before the function lookup, so a function with that name probably can't be called there any more. Tests should show two things. First, a resolver that interprets nested text and reads its name again still sees its own word. Second, names that are too long read as length 0. Reading outside the interpreter should give a fresh word, its upper-case form and the factory.